Today the camera layer refuses a second shutter release while an earlier one is still exposing or has not yet reported its completion. It reports that second release to the host as "device busy", even though many cameras would accept it and deliver its files in order. A host that fires releases in quick succession, or during a long exposure, loses shots the camera could have taken. The camera itself should decide whether to take or refuse a release. Each release taken should be tracked to its own completion or timeout, so that every lost or refused shot is still reported individually.

At present CCamera::capture() returns at once when m_release is set and reports kNkMAIDResult_DeviceBusy without asking the camera at all. All the release state is single-slot: m_release, m_releaseStartMs, m_releaseExposureMs and m_releaseResult. The completion callback writes into the camera object itself. So the restriction comes from this layer's bookkeeping, not from the camera. I want each release to own its state. That means a per-release object holding the completion record, the start time and the exposure length, with the result captured in its own onCompletion. The camera keeps a deque of these, oldest first. Simply allowing overwrites of the single slot would orphan the first release's timeout and result, so a list is the honest model.

In capture() I read the shutter speed before calling CapStart, because the new object needs its exposure at construction. The start time is taken just before the call. If the module refuses the start, the object is dropped; the record stays with the module, as the existing comment says. Otherwise it joins the list and I run settleReleases(now), which handles a completion that arrived synchronously. I reset m_lastPresenceCheckMs only when the list was empty. Otherwise a stream of releases would keep pushing the presence check back forever.

Other code has to follow. step() polls while any release waits. On a dead connection it reports every uncompleted release as lost and clears the list. A vanished camera clears the list too. The header's releasePending() checks the list, and abandonRelease and its comment become plural. Tests should pin down several things. Two back-to-back captures should both be tracked, and each should be reported separately on overdue. A second release must hit the camera's own busy answer, not a local one. A failed completion result must reach reportRefusedRelease for the right release, and a synchronous completion must settle immediately.